The offscreen test of the profile settings dialog never presses its Help button, so nothing would catch it opening no help, or the wrong page. It should check that Help opens the help window on the settings page.

The layoutAndFields test walks the dialog's fields, checks that typing junk into cboConnection leaves "Office" selected and that listChanged() stays false. It then checks the scripted prompts. cmdHelp is never clicked. The dialog is also gaining a fitLabels step that widens the frame and moves the buttons, cmdHelp among them, when captions need more room. I want a test to confirm that Help still opens help on the right page.

After the connection check I click cmdHelp. Then I assert that HelpWindow::instance() exists and that its currentPage() is the page returned by HelpWindow::pageFor(HelpWindow::Settings). I still need to confirm in HelpWindow how these calls behave. I compare only the file names, because the current page is probably a resolved path or URL while pageFor may give a relative one, so comparing full paths could fail for no real reason. I close the window afterwards so a leftover instance does not affect later tests. VERIFY_PROMPTS stays last, so an unexpected message box from Help still fails the test.